Verse rows can now carry a second text, a parallel translation that the table places either beneath the first text or beside it, depending on how much width the cell has. The script runner's row descriptions ignore this text, so scripts cannot check which translation is shown, where it sits, or which words are italicised. The window's right-click context menu also has no script support: a script can neither list its commands nor choose one by title. Both should be possible, so that parallel-translation behaviour can be pinned down in scripted tests.

Today describeRow takes only a platform::TableCell. It dumps the text label's text, then appends the marks: " current" when the layer has a gray border of positive width, " highlighted" when the background alpha is above zero, " selected", and the bold words when there are bold ranges. Its two callers are the single "row" print in Runner::print and the loop in printRows. Nothing reads the cell's detail text, so a verse with a parallel translation looks the same in a script's output as one without it.

When c.showsDetailText is set, I want the description to carry the second text, whether it sits beside or beneath the first, and its italic words. Placement is the tricky part. It is not stored on the cell as a flag I can read. It comes from laying the cell out at the table's column width with the environment's text measurer. So I'll call platform::TableView::cellTextLayout with c, table.cellColumn().width and env.textMeasurer, and read sideBySide from the result. I could guess from the cell's frame width, but that would copy the layout rule and could drift from it. Calling the same routine the table uses keeps the script's answer matched to what is drawn. That means describeRow needs the table and the Environment too, and both call sites pass *table and current().device->env(). I'll set the detail part off with " | beside " or " | beneath " so it can't be mistaken for the marks before it. I'll print italic words only when italicRanges is non-empty, the same way bold is handled. Rows without detail text keep their present output, so existing expectations stay valid.

The context menu needs two things: a way to see it and a way to use it. For printing, a "menu" word in Runner::print writes each title from dev.window().menuCommands() with the key command's text in parentheses. Showing the command makes it easy to see which key is pressed. For acting, a "menu" verb takes exactly one argument, the title, finds the item whose title matches exactly, and calls dev.pressKey with its command. That routes a menu choice through the same path as a keyboard shortcut rather than adding a separate dispatch. A wrong word count fails with "menu needs a command title". An unknown title fails with "no menu command" plus the title, so a typo doesn't pass silently. If two items share a title, the first one wins.

Unlike some other verbs, I don't call world_.runUntilIdle after the press. I'd like to confirm that pressKey already settles the world, or else decide whether the menu verb should do it itself.

Tests should cover these cases:
- a row with a translation at a wide column, described as beside
- the same row at a narrow column, described as beneath
- italic words appearing only when the translation has italic ranges
- rows without a translation described as before
- "print menu" listing titles with their commands
- "menu" choosing a command by title and producing the same effect as pressing its key
- both failure messages